The FFT filter is too slow for the beat-finding work it now sits under. Every block pays for a full complex transform of purely real samples. It re-reads the response curve for every bin even when the block size and span have not changed. It also builds a magnitude spectrum that almost no caller ever looks at. I want the per-block cost cut substantially. The filtered output must stay what it is now, within rounding. Spectrum() and SpectrumAt() must still report the last block's magnitudes. Changing the response points or resetting must never leave stale gains in use.

Today FilterBlock resamples the input onto an even grid and stores it as complex values with zero imaginary parts in work_. It runs fft_.Forward over all n points. Then, for every bin from 0 to n/2, it calls GainAt on k/span, multiplies bin k and its mirror n−k, and writes a hypot magnitude into spectrum_. After fft_.Inverse it reads only the real parts back out. So half of each transform's arithmetic goes on data known to be real. GainAt, which searches the points table, runs n/2+1 times per block even when nothing about the response or the block shape has changed. And magnitudes are computed whether or not anyone asks for them.

I will hold the samples in a real grid_ and use real-input transforms: ForwardReal into bins_, sized n/2+1, and InverseReal back into grid_. Scaling the half spectrum is then enough. The mirror bins are implied by symmetry, and because the gains are real, the output stays real. RadixTwoFft needs those two entry points, so I still have to check that they exist. I also have to confirm that InverseReal normalises the same way the complex Inverse did, or the output level will shift. The resample-back loop only changes from reading work_[e].real() to reading grid_[e].

The gains go into a table, binGains_, built by BinGains(transformSize, span). It is rebuilt only when the size or the span differs from the cached pair. I considered leaving GainAt in the loop and only switching transforms, but the per-bin search is the other big repeated cost. Blocks in a stream usually share a size and span, so a cache keyed on both hits almost every time. The span comparison is exact. A span that differs in its last bit just costs one rebuild, which is the correct outcome. Invalidation is explicit. AddPoint, once it has passed the finiteness check, and ClearPoints and Reset all set binGainsSize_ to 0. Inside BinGains I also zero the size before resizing, so that a bad_alloc part-way through cannot leave a half-filled table marked as valid.

The spectrum becomes lazy. FilterBlock records lastSpan_ and clears spectrumCurrent_. Spectrum() then fills spectrum_ from bins_ the first time it is called after a block. It keeps the existing shape: n/2 points, with frequencies k/lastSpan_. The weighted bins_ stays as it is until the next block, so it is the natural source. Because Spectrum() is const, spectrum_ and spectrumCurrent_ have to be mutable. SpectrumAt must go through Spectrum() before it touches spectrum_, or it would read an empty or stale vector. Reset frees grid_, bins_ and binGains_, clears the flag and sets lastTransformSize_ to 0, so Spectrum() after a reset returns empty.

There are a few edge cases to watch. The resizes sit inside the bad_alloc guard, and lastTransformSize_ and lastSpan_ are updated only after they succeed. A failed block therefore leaves the previous block's spectrum readable. Only growing can throw, and growing keeps the old bins. The Nyquist and DC bins each get their single gain, which matches what the old loop did, since it skipped the mirror at k = 0 and k = n/2.

Tests should show that filtered output matches the old complex path within a tight tolerance for several transform sizes. They should check that Spectrum() and SpectrumAt() return the same magnitudes as before. They should confirm that adding or clearing a point between two identically shaped blocks changes the second block's output. Finally, Spectrum() should be empty after Reset.